The test that checks which contour elements get marked as clipped only ever writes `v bnd(true)` before the second element. It never covers a contour where `bnd(false)` follows a clipped element. For the outside-in-direct strategy with clipping on, we expect `bnd(false)` to leave the mark at -1 on every element, so all four count as -1 and none as -2. That expectation should be pinned down so that a regression in how the boundary flag interacts with clipping gets caught.

The test case struct in ClippedElementsMarkedOnlyWhereTheRunUsesThem holds the strategy, a clip flag, expected counts for tags -1, -2 and 0, and the expected stockMovement. The contour text is built with `clip(true|false)`, and `v bnd(true)` is hard-coded before the second element. Because of that, the only variation in the data is clip on or off. The comment on `clip` describes walls everywhere except the element after `bnd(true)`, which is where the single -2 in the {3, 1, 0} expectation comes from. The `bnd(false)` path is never exercised.

I want a new row where outside-in-direct runs with clip true but `bnd(false)`, expecting {4, 0, 0} and stockMovement 1. The simplest approach is to add a bnd string field that defaults to "true" and splice it into the generated text in place of the literal. With the default, the existing five aggregate initializers stay valid, because trailing members can be omitted, and they produce exactly the same input as today. I'm choosing a string over a bool because it drops straight into the concatenation. Adding a bool would also need a ternary like the one used for clip, and this keeps the test-text building short.

The new case has to get the -1 count right for the element after the boundary. It is probably still correct to expect stockMovement 1 there, since the run strategy is unchanged. The string literal in the concatenation needs rewrapping so that the bnd value sits between `v bnd(` and `)`. The rest of the geometry must stay identical, so that any difference in the counts is caused by the flag alone.